The window's command set is declared twice: once for the access layer and once, as a near copy, for the key handling. The access layer has to copy each callback across by hand. One shared definition is wanted, so a new command cannot be added to one and forgotten in the other.

Today ExerciseKeys declares its own nested Commands struct. It has seven std::function members: restart, score, newExercise, openMenu, closeMenu, instructions and quit. It keeps that struct by value. ExerciseAccess declares a larger Commands struct with the same seven plus minimise, close and drop. Its constructor builds ExerciseKeys::Commands field by field from its own copy. So the commands live in two copies, and adding a key-reachable command means editing two structs and the mapping between them. I will lift the larger struct into its own header, exercise_commands.h, as ExerciseCommands. Both classes will include it. Form14 will build an ExerciseCommands directly.

ExerciseKeys will then take a const ExerciseCommands& and store the reference, rather than a trimmed copy. That works because ExerciseAccess owns commands_ and keys_ together. commands_ is declared before keys_, so it is built first and outlives the keys. The extra members such as drop, minimise and close are just unused by the keys. A test should check that each key still fires the same callback it did before, and that nothing is left pointing at a dead object.